The dialogs interface can ask the user where to save a file, but it has no way to ask them to pick an existing file to read. Backdrop and picture features need that, so the user can choose a file from a given folder, limited to the right file types.

Today the dialogs interface offers alerts, a text alert, a save panel described by SavePanelSpec (title, directory, proposed name), and a key recorder. There is nothing for opening a file. The new background and avatar flows need one. I follow the save panel's pattern and add a small spec struct, OpenPanelSpec, with a title, a starting directory and a list of allowed extensions. The extensions are written without the dot, so the caller passes "png" and the backend builds the patterns itself. That needs QStringList in the header. The new pure virtual runOpenPanel returns an optional path, which is empty on cancel, just like runSavePanel.

The contract in the comment should say one existing file, no folders, hidden files not shown, because every backend has to honour it. The Qt backend gets an override. Since the method is pure virtual, any other implementation, such as a test double, probably needs one too, and I still need to check for those. Edge cases: an empty allowed-types list should mean no filter at all. Extensions should match in either case. A directory that does not exist should not break the panel. A test should pin down that cancel yields nullopt and that an accepted choice returns that file's path.